The workbook benchmark fills its tally table by entering codes one by one, which is not how a user's table comes about: a CSV import enters all its lines with one save. The benchmark should build its table the way a real CSV import does and check that the import entered every count. If the setup went wrong, it should say so and stop rather than time a wrongly filled table.

Today the benchmark's main wraps a loop of `g_table->enter(code, count)` in `beginImport()` and `endImport()`. The codes come from `g_codes`, or are `X%1` once those run out, and each count is `1 + i % 5`. This follows no import a user can start. I want the setup to follow the real path instead. I build the lines a CSV file would hold: a `PLZ;Anzahl` header, then each code and count quoted with `"` and separated by `;`. I wrap them in `CsvLines` with default `CsvSettings` and hand them to `importLines`. That needs `io/CsvImport.h`. It also assumes the default settings use `;` and `"`, which I still need to confirm, because otherwise every line would parse wrong without any error.

For the check, counting rows does not work, since codes of one place merge into a single row. So I sum `Anzahl` over `table().rows()` and compare the total with three times `tableRows`. That total holds only if `tableRows` is a multiple of five, which it probably is, and I should verify it. On a mismatch I print both numbers and return 1 before `RunSpecifiedBenchmarks` runs. This sanity check does the work of a test: a broken import or wrong default settings cannot pass silently.